Reports that span more than one table do not display or export correctly. Summaries, footers and cell formats are written with qualified names such as "Lines.Price", and they should find their columns. A summary of a hidden field should be refused with a clear message. A column computed by [sql] should not be reported as an invalid format. Exports should follow the page's settings: fast export, euro decimals and encoding. A reports file with no reports should read as empty rather than damaged. Export buttons on a page that calls GetReport should work. A procedure report should show only the fields it selected.

The HTTP tests for report display only cover a single-table view. The CSV export is posted by hand: fetch the page, read the btnExpcsv hidden field, then post __SQL, __ARGS and __FARGS. The print export builds its own argument string with a header list and title. I want many more exports in the new tests, so I'll add one helper, Export(url, format). It fetches the page, reads btnExp plus the format, and posts back with the page's __SQL and __ARGS. Print has no button, so the helper falls back to an encoded "4fmt:print;" argument. The existing hidden-fields test becomes a few lines on top of it, and its assertions on the downloads' contents stay the same.

The underlying problem is names. A multi-table report names its fields as "Orders.Customer" and "Lines.Price". The result set names its columns without the table. The summary box, the footer and the per-column format therefore have to match on the qualified name. A summary of OwnerId, which is hidden, must not quietly total a column the page does not show. An [sql] column whose name contains a dot that belongs to no table must not fall through to "Invalid field format". I'll seed a Lines table with a MONEY column alongside Orders, plus an R-LINES report that exercises all of these at once. The values come out as $1,252.75 in both the summary and the footer, $1,234.50 in a cell, and 20 in the times-ten column for order 2. Hidden Corp, owner 2, must stay out.

For exports, the page's settings must reach the exporter. I'll add a second page, options.asp, that sets UseFastExport when the query asks for fast=1, along with IsEuroDecimalFormat and UTF-8 encoding. It also takes the reports file name from the query. With fast export, the raw value 1234.5 appears instead of the formatted one. Money without a format on the Lines table view shows as 1.234,50. The XML export must begin with a declaration naming UTF-8.

The same page lets me cover empty reports files. There are three forms: a bare root, an empty groups element, and empty groups plus empty reports. Each should give "No reports have been created at this time", not the "Create a new Reports file" prompt. A truly truncated file should still give that prompt.

GetReport is currently a fragment renderer only, so its export buttons post back to a page that never runs the export. The route I'm taking has GetReport notice a pending export and run it when the posted title matches the report's rtitle. That way a second report's button on the same page exports nothing. The export path wraps the statement in an outer SELECT of the non-hidden columns, delimited as single identifiers because an [sql] column's name holds a dot. The test posts R-LINES's csv button to get.asp for R-LINES and expects "Beta","0.25" with no [A] template leaking through. Posting it to R-ORDERS should leave the page as rendered, with [A][B] intact.

Finally, in the procedure test, the function fnk_people_in_ now returns both name and area. The report selected only name, so West must not appear in the output. I'll rename that test to say so.